When an account makes a shop's folders under a tight umask such as 077 and is killed partway, it can leave a folder under the shop's name that is not yet the suite's group's or not yet group-writable. The next account of the group then cannot make the folders below it or save into them. This happens below a root-owned 1777 folder and below a 2775 folder of the suite's group. A killed run must never leave anything that stops the next account. A folder should appear under its real name only once it carries the suite's group and mode, as shared files already do.

As I understand CreateMappedFolder, it makes each missing folder directly under its final name with mkdirat. It then hands the folder to the suite's group with fchown and sets the mode with fchmod. Under umask 077 the folder is born 0700 and owned by the account. A SIGKILL after mkdirat returns, or before either of the two calls that follow, leaves that private folder in place. Account 1002 cannot write into it or chmod it. Below a sticky 1777 parent it probably cannot remove it either. So there is no repair on a later run to lean on, and the only fix is to keep an unfinished folder from ever standing under the name.

The file path in AppendFileBytes now follows a pattern: make the entry under a unique name, share it with the suite, and only then link it under its real name unless something is already there. I want folders to work the same way. Hard links do not apply to directories. So I would make the folder under a unique temporary name, give it the group and mode, and move it into place with an exclusive rename such as renameat2 with RENAME_NOREPLACE. If the rename fails because the name already exists, another account got there first. In that case I drop my temporary folder and go on with the existing one. That part of CreateMappedFolder still needs a close look when I write it.

There are edge cases. Below a 2775 set-group-id parent the new folder inherits the suite's group, so no fchown happens and there is no stop there to kill at. The test has to skip that one case rather than assert a kill. A kill now leaves a stray folder under a temporary name. It is in the way of nothing, but it is clutter, and the way unique names are formed matters for whether a later run can collide with it. I also need to check how the code falls back on a file system without exclusive rename, mirroring what AppendFileBytes does when it gets no link and no rename.

The test drives account 1001 through testutil::RunTraced, which lets it kill the child at a chosen syscall stop. It covers three stops: mkdirat's return with a result of 0, fchown's entry and fchmod's entry. Each runs under both parent modes, with ZIV_SUITE_GROUP set to 3000. After the kill, account 1002 runs with umask 022 and must make the same folders and create a file in the deepest one. Then both Shop and Out must have gid 3000, have the 02070 bits set, and not be writable by others. The test needs the syscall-stop helper header plus csignal and fcntl.h for kill and open.

The test also pins down that the kill actually happened wherever a stop is expected. Otherwise a refactor that drops a syscall would pass quietly without testing anything.